When another window changes rows that the diary or photos window shows, that window is marked stale, but switching back to it still shows old data until something else refreshes it. Making a module active should re-read its rows if it is stale, keeping the current record.

Today tFormMdi::Poner_Activo only records the active module. The data module already sets fRefrescarDiario and fRefrescarFotos in Marcar_Refrescos when another window touches those rows. Nothing in the activation path reads those marks, though, so a stale window stays stale. tFormMdi only reaches the shell through static std::function hooks such as Cambio_Red and Segundos_Refresco. I'll follow that pattern: add a static hook that takes the mark, wire it to the data module in the TFormPrincipal constructor, and clear it in the destructor. Poner_Activo then calls Refrescar_Manteniendo_Posicion when the hook exists and returns true.

Taking the mark has to clear it, so the refresh happens only once per change. Modules other than diary and photos must get false. There is one edge case: a window created fresh in Abrir_Modulo reads current rows anyway. A mark left over from before would otherwise cause a pointless second reload, so that path should clear the mark before it creates the window. A null module or an unset hook must do nothing. A test should check that activation refreshes exactly once after a mark is set, and that it does not refresh when no mark is set.